Decoding a JSON string goes block by block only while a full block of input remains. On SSE2 builds a block is sixteen bytes, so a string shorter than that, or the last up-to-fifteen bytes of a longer one, is decoded one byte at a time. JSON is full of short strings and names, so this slow path runs often. I want these tails handled with a smaller bulk step wherever one fits. The decoded output must stay exactly the same, and the decoder must never read or write past the end of the input or past the output room it already relies on.

Today DecodeJSONString calls WidenPlainJSONBlock only when at least kTextBlock bytes remain. That helper widens a whole block into AOut and returns how many units come before the first byte that must stop the fast path: a quote, a reverse solidus, a control character or a non-ASCII byte. Under SSE2, text_blocks::Widen loads sixteen bytes, stores two halves unpacked against zero, and counts trailing clear bits of the movemask, capped by the 0x10000 sentinel in Before. Without SSE2, kTextBlock is already eight and the byte-wise Widen does the same with 64-bit tricks. Once fewer than kTextBlock bytes are left, every byte goes through the scalar branch.

The SSE2 path is where this hurts. A string of 8 to 15 bytes never touches the vector code, and neither do up to 15 trailing bytes of any string. Loading sixteen bytes there would read past AEnd, which the current guard rightly prevents. An eight-byte step fits those tails. _mm_loadl_epi64 reads exactly eight bytes, _mm_unpacklo_epi8 widens them into eight 16-bit lanes, and one Store writes exactly eight units. So both the read and the write stay within what is left, and the caller's note that AOut has room for the whole block still holds. The movemask still covers sixteen lanes, but the upper eight come from the zeroed high half. I OR in 0xFF00 so Before can never report more than eight.

I could do an overlapping load that ends at AEnd, the way the name key code handles short names. That would mean re-widening bytes already emitted and shifting output positions, and stop detection would get messy. Copying into a padded buffer adds a copy on every tail. Lowering kTextBlock would slow long strings. So I add a second, shorter block size of eight and a defaulted bool on WidenPlainJSONBlock and both Widen overloads. WidenAsciiBlock and any other caller keep their behaviour without edits. The non-SSE2 Widen just ignores the flag, since its block is already eight bytes.

The caller's guard drops to the short size. It picks short mode when fewer than kTextBlock bytes remain and only continues in the fast loop when the returned count equals the block size it asked for. Otherwise it falls into the scalar handling of the stopping byte, as now. On non-SSE2 builds the two sizes are equal, so short mode is never chosen and nothing changes there. Anything under eight bytes still goes byte by byte.

Edge cases I care about: a stop byte at position 0 or 7 of a short block, and one at exactly position 8, which must not be seen in short mode. Remaining lengths of exactly 8, 15 and 16 matter too, as does a multibyte UTF-8 sequence or escape straddling the boundary between a short block and the scalar tail. A non-ASCII byte must still count as a stop, since signed bytes compare below 0x20.

Tests should decode strings of every length from 0 to about 40, with each stop character placed at each position, and compare against a plain reference decoder. They should run under a sanitizer with the input buffer sized exactly to AEnd, so any read past it shows up. They should also check that no output unit is written beyond the decoded length plus the block the caller reserves.